The temporary timetable-change window (临时调课) opens at a fixed size and cannot be resized. Its grid is too small to show a whole week, Saturday and Sunday included, along with a long day of periods. Each cell holds two lines, the lesson and the teacher. Long names such as "综合实践活动" or "司马长风" get clipped, or the grid scrolls. The window should open at a size that fits a 1366×768 screen. At that size the grid should show every day and period without scrolling, with each cell's full text readable. The user should be able to resize or maximize the window, and the grid should grow with it.

Today TempTk sets MSWindowsFixedSizeDialogHint and calls setFixedSize on a twip-derived size of 9195 by 6690. Every child is placed absolutely through a small `at()` helper that divides twips by 15. The grid gets a 5655 by 5600 twip rectangle at the right. That is enough for a narrow five-day week of one-line cells. It is not enough for seven day columns plus two fixed columns, or for twelve-odd rows of two-line cells holding lesson and teacher. The grid scrolls and cuts text, and the fixed size means the user can do nothing about it.

I could enlarge the fixed size, but then the window would stay rigid and might not fit small screens. The better fix is to let the window be sized. I replace the absolute geometry with layouts. The left column is a QGridLayout holding the group label, Combo1, the members label and List1, with List1's row stretching. A horizontal layout puts that column beside fgrid, and fgrid gets the stretch. Below sits a sunken line and a row of buttons, with a stretch before the third button so "清除临时表" and "关闭" stay at the right as before. I keep the old twip sizes as minimums: List1's width and the buttons' size. The window flags drop the fixed-size hint and gain a maximize button.

The window needs a sensible opening size. I add a static `defaultSize(available)` that returns 1100 by 640, bounded by the available area less 40 by 80 for the frame and a panel. The constructor calls it with the screen's available geometry, or with 1366 by 728 if there is no screen. Making it static and taking the size as a parameter lets a test ask for the 1366×768 case on any machine.

For the grid to actually grow, GridWidget has to spread rows and columns over its viewport rather than keep fixed cell sizes. That needs a look, and probably a change, in the grid widget or in how Form_Load sizes its columns and rows. Fonts matter as well. The test calls `shell::installFontSubstitutions` so that the Chinese text is measured with the fonts the program really uses.

Edge cases are Saturday and Sunday, since ndays comes from days[], and period 9, where the longest texts sit at row 9, column 7. The window must still fit when the available area is smaller than 1100 by 640.

The test builds a timetable with 5, 4, 2, 0, 2 periods and enables day 6, giving 12 rows and 8 columns. It inserts two long lesson/teacher pairs and checks that the window is not fixed-size. It then resizes to `defaultSize(QSize(1366, 728))`, loads, shows, and selects the class. It asserts that both scrollbar maxima are zero. For every non-fixed cell it asserts that `cellRectPixels` lies inside the viewport and that the cell is wider than the widest line and taller than the line count times the line spacing, measured with the cell's FontRole font. It then enlarges the window by 150 by 60, waits for cell (9, 7) to get wider, checks that it is also taller, and repeats the checks.